Code outside the API boundary layer needs to throw ApiError: a result code plus, optionally, a sentence explaining it. Today it can only get that class by pulling in the whole call-guard header. Make ApiError available on its own, with its behavior unchanged.

ApiError is defined inside the call-guard header, next to DescribeException and the other boundary helpers. It keeps an int code and an optional detail string. Its what() returns the detail when one is set and otherwise returns DescribeCode(code_). A source file that only wants to raise ApiError, such as the one that includes dict/names.h and the system-file data source, has to include call_guard.h, and with it the handle table, error details and everything else the guard drags along. I want a small api/api_error.h that holds only the class. call_guard.h will include it, so existing users of the guard still see ApiError without any edit.

I considered forward-declaring the class instead, but a throw site needs the complete type, so a separate header is the right fit. The new header has to bring in whatever declares DescribeCode, plus <exception> and <string>. I still need to check what call_guard.h gets DescribeCode from. The data-source file switches its include to api_error.h. I should grep for other files that include call_guard.h only for ApiError. A test should pin down two cases: when detail is empty, what() returns DescribeCode's text for the code, and when detail is set, what() returns the detail. It should also confirm the new header compiles when included on its own.